Importing a statement only works for WeChat Pay and Alipay exports. Any other CSV or XLSX, such as a bank statement, is rejected with "无法识别这个文件：应为微信支付账单…", even when it is a plain table with a header row and one transaction per line. Users want to import these too. When the file is a table of an unknown kind, they should be able to say which columns hold the date, the amount (or separate income and expense), the direction, the remark and the transaction number. The app should remember that choice for statements with the same header row, so the next import is quick.

Right now `fromTable` scans for the WeChat or Alipay header. If it finds neither, it sets `bill.error = expected` and returns. `readFile` hands back whatever `parse` produced, so the caller only sees the error text, and the decoded table is thrown away. To let the user map columns, I need two things. The caller must know the file was a table of some other kind, not garbage. And the caller needs the table itself.

For the first, `Bill` gets an `unknownKind` flag. `fromTable` sets it when no provider header is found but `plainHeader` finds a row. `plainHeader` takes the first row with at least three non-blank cells as the header. That threshold keeps a one-line note such as "你好" out. It also means the window test's old "neither kind" file, "日期,摘要,金额…", would now reach the mapping dialog, so that test needs a file with no such row. For the second, `readFile` takes an optional `QList<QStringList> *table`. I don't change `parse`'s return type. Instead, the table is rebuilt from the same bytes only when the kind is unknown and the caller asks for it. Zip-signature bytes go through `readXlsx` and everything else through `splitCsv(decode(...))`. Callers that pass nothing behave as before.

The remembered choice is keyed by the header row. I store a hash rather than the raw names. The names are Chinese, may contain commas or '=', and can be long, which makes poor ini keys. I join the trimmed names with U+001F so that "a,b|c" and "a|b,c" can't collide, take SHA-1, and keep 16 hex chars. The same key labels the provider as "csv-" plus the hash, so each kind of statement is told apart from the others. The existing `headerKey` normalises a single column name, so I rename it `columnName` to free the name.

`Columns` serialises as seven comma-joined integers in the order date, amount, income, expense, direction, remark, id, with -1 meaning "none". `fromText` has to be strict, because the ini can be hand-edited or stale. It rejects the wrong count, non-integers, values below -1 or above 1000, and any mapping that `usable()` refuses, which probably means one without a date or without either an amount or an income/expense pair. A rejected value just means nothing is prefilled.

`fromColumns` reads every row after the header, skipping blank ones. Amounts have ¥, ￥ and ideographic spaces stripped first. With a single signed amount column, a negative value becomes an expense and is negated. With separate income and expense columns, a non-zero income wins, and otherwise the expense value is used. When a direction column exists, it has the final word: 收, 入 or 贷 means income, and 支, 出 or 借 means expense. The edge cases become skip reasons rather than failures. An unreadable time quotes the cell. An unparseable amount gives "金额无法识别", and zero gives "金额为零". An empty result gets "账单中没有交易记录。". The importer then asks with the dialog, prefilled from config.ini, writes the accepted choice back, and continues into the usual preview.

The parse test should pin down several things: `plainHeader` skipping a leading one-cell note, a split income/expense layout with a ￥ value, a "贷" direction overriding an expense column, and a bad amount skipped with the right reason. It should also feed `fromText` a set of malformed strings. The window test should import a bank CSV twice. The first run checks the columns guessed from the header names. The second checks that the remembered mapping comes back, including the id column the user cleared. Both runs should reach the same preview summary.